The helper that attaches a loop device to hog a device number calls `losetup` by bare name. On systems where `/usr/sbin` and `/sbin` are not in PATH, as for ordinary users on many distributions, the tool is not found. Setup and cleanup then silently do nothing. It should still find and run `losetup` there.

Right now DeviceNumberHog runs QProcess::execute with the plain name "losetup" in two places. One is in setup, where it attaches the image to /dev/loopN derived from the minor number. The other is in the destructor, where it detaches with -d. QProcess resolves a bare name through PATH. Non-root users often lack the sbin directories in PATH, so the call fails. In setup the result is only checked to decide whether to remember m_loop, so the hog quietly never attaches.

I'll add a small static helper that tries QStandardPaths::findExecutable normally first, so a PATH entry still wins. Only if that comes back empty does it search /usr/sbin and /sbin explicitly. I'll use it at both call sites. This is better than hardcoding /sbin/losetup, which breaks on layouts where it lives elsewhere. If neither lookup finds it, the helper returns an empty string. QProcess::execute probably fails to start with that and returns non-zero, so the existing non-zero handling applies. The file probably needs a QStandardPaths include, which needs a look. A test should run with PATH stripped of the sbin directories and check that the loop device still gets attached.